The shading layer's cost per frame depends on how much shading was drawn: only the touched region is laid over the graph, so paint time jumps around as the shading changes. Callers need a way to make the overlay cost the same every frame.

Today ShadingLayer only grows its `dirty` rectangle when `fillRectangle` actually covers pixels. `drawAndClear` returns early when `dirty` is empty, and otherwise lays just that region over the context. So the composite area, and its cost, follow whatever happened to be drawn. I want a caller to be able to mark a fixed area as drawn, so the layer is laid over the whole area whether or not anything landed there.

I'll add `include`. It scales the area by `pixelScale`, takes the smallest integer container, clips it to the image bounds, and unions it into `dirty` only when the result is not empty. That matches how `fillRectangle` records its pixels, so areas off the image add nothing. With that in place, `isClear` stops meaning "nothing to show", so I'm dropping it. Any callers that used it to skip the layer probably need a look. A test should pin down that an included area with no fills is still composited, and that an area lying wholly outside the image leaves the layer empty.